The game forgets which packs the player has played to the end, so nothing can mark a pack as done across runs. The settings file should remember every finished pack by name. A hand-edited or damaged file must never make it grow without limit or load bad names.

Settings today hold volume, mute, fullscreen, size, overlay, assist and the placed x/y, and nothing about packs. The simplest home for "played to the end" is the settings file itself, one `finished=` line per pack name, since the format already ignores keys it does not know. I keep the names in a std::set<std::string> so duplicates collapse and the written order is stable. I also cap it with a MAX_FINISHED of 256 so the file stays well under what a settings file may hold, and I document the key in the header comment.

Other parts have to change too. applyKey must reject an empty name, one longer than PackInfo::MAX_NAME, or one that printable() alters, and stop inserting once the cap is reached. toText writes at most MAX_FINISHED lines, and operator== compares the set. Tests should pin down the round-trip, the rejection of bad names, and the fact that loading stops adding names at the cap.